Free functions in the database layer are named in camelCase, such as the anonymous-namespace error helpers and the public accessor for the compiled-in schema text. Elsewhere the codebase already names free functions in PascalCase (for example DateKey and LoadSql). The mix makes a call site harder to read, because a function's casing no longer tells a reader whether it is a member or a free function. Please bring the database source in line with the PascalCase convention for free functions. Member functions keep their current camelCase names, and behaviour must stay exactly as it is.

This file defines two helpers in an anonymous namespace. throwFrom builds an Error from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise. check calls throwFrom whenever rc is not SQLITE_OK. The Statement constructor, Statement::fail and Database::openWith all call these helpers, and Database::create calls the free function schemaSql() declared in the db header. All three are free functions with camelCase names. Member functions such as fail, bind, openWith and executeScript also use camelCase. The convention I'm applying separates the two groups by casing, so only the free functions get renamed: ThrowFrom, Check and SchemaSql.

ThrowFrom and Check live in an anonymous namespace, so renaming them here touches only this translation unit. Their callers are the prepare failure path in the Statement constructor, Statement::fail, the sqlite3_open_v2 result check, and the sqlite3_key call in openWith. schemaSql is different because it is declared in a header. Its declaration has to change too, along with its definition. The definition probably sits in whatever source embeds schema.sql, and I still need to check it. I could leave a camelCase alias so unconverted callers keep building, but that would preserve the very inconsistency this work removes. A clean rename lets the compiler flag every stale use.

The same sweep has to reach the other db free functions that callers use, such as the journal row helpers, currentPerson, viesRows and the column and table name helpers. It also reaches helpers outside db, like the platform text functions and local free functions in the UI and files code. Whichever headers declare those still need a look. No logic changes: the error text, the rc passed through, and the guard on rc != SQLITE_OK all stay the same. The existing tests cover this once they build. Creating a database still runs the schema, and a failed prepare or open still throws Error carrying the SQLite code. No new test is needed beyond making sure the suite compiles and passes.